The instrument link keeps its demo state as a string that is either "demo" or "nodemo". Every check compares against these spellings, so one typo quietly counts as "not demo". The bus queries (Q7_Abfrage, ZOR_Abfrage) return a bare string. A real answer and the "key + Text 143" no-answer text look the same to the caller.

I want demo mode to be a plain yes/no, and query results to come back in a form that can carry more than the text. What callers see in the text must stay the same. The bus tests should read the new forms.

Today the bus channel's queries return a QString. On a good read it is the translated value, such as "RADIO 1 " or "98500000". When a read times out, it is the key followed by text 143, for example "PS Text 143". In that case one message with the device status, including "< ERR TIMO>", goes to the operator, and iberr reads EABO. goToLocal sets the link state's demoFlag to the string "demo". The cause of the trouble is that both facts are loosely typed. Demo mode is a string that every caller must spell right. A query result is a string whose meaning depends on its contents.

I am making the demo state a bool on the state the channel writes to, and having each query return a small result that holds the old string in a text member. Changing only the return type's wrapper, and not what goes into it, keeps all current displays working. Each caller reads .text and gets exactly what it got before. The timeout path must still produce "PS Text 143" and "FREQ Text 143", and it must still add one message per failed query, so two after both queries. I prefer a bool to an enum with two values because nothing else besides demo and not-demo is ever stored.

Other code moves with this. The program-start and query-store tests now ask the instrument for isDemo(), generatorAddress() and addressesClash() instead of reading link fields, the initialisation tests read the instrument's demo and address fields, and the serial settings header moves under settings. Every caller of the query functions probably needs .text added, and every comparison to "demo" or "nodemo" needs to become a bool check, so I still need to look for both. The bus tests should pin down three things: the recorded wire traffic is unchanged, .text holds the same strings for answers and for timeouts, and goToLocal turns demo on from false without raising any message.